Info panel templates and update pages link their stylesheets from the template folder. Once a page is shown from elsewhere, printed or saved, those links no longer resolve and the page loses its style. Every page should carry its own styling wherever it ends up.

Today LoadTemplates reads each template file as it stands into the map, and a page only references its CSS through a link tag. ReadUpdateTemplate in the update pages code does the same for the update files. Neither path puts the CSS into the text. I'll add InlineStyleSheets to the header next to LoadTemplates. It turns each exact `<link rel="stylesheet" href="name.css">` into a `<style>` block holding that file's text. LoadTemplates and ReadUpdateTemplate both call it. I won't resolve arbitrary hrefs. Only a plain name of the template folder made of letters, digits, '_', '-' and '.', ending in ".css" and not starting with a dot, gets put in. Anything else or an empty or unreadable file stays as written and the scan moves past it; a link with no closing quote stays too, and the scan stops there.

Tests should cover several links in one page, a kept link followed by an inlined one, and paths with "../" or "/". They should also check that shipped pages end up with no link tags, declare UTF-8 only, and carry the palette exactly once.